When the window closes and something has not reached the disk, the quit question always says the disk is at fault and offers "Tentar salvar de novo". Sometimes no retry can work in this run. Another Tessaly may have taken the same data folder, or the data file or training draft could not be read at start, so nothing is written over it. The dialog should then say why, name the file, warn that recent changes will be lost, and offer no retry. A quit that gives up should also try each file once and log each loss once.

Today `writeWaiting` calls `flushAndDrain` on the state notifier, takes whether the state is on disk (or treats it as written when nothing is loaded yet), and uses the return value of `flushDraftBlocking` for the draft. `askBeforeQuitting` always builds the same dialog: `bodyText()` plus Ficar, Sair mesmo assim and Tentar salvar de novo. Choosing to quit anyway just leaves the loop. `writeBeforeForcedQuit` logs the two "ERRO ao encerrar" warnings itself and does nothing to stop later writes. After that, the drain on aboutToQuit, the form's last draft and the destructors can probably each try to write again and fail again.

The retry button is only honest when a second try can succeed. I see two cases where it cannot. The first is a folder another Tessaly has taken, which the context should report as `dataFolderLost()`. The second is a file that was unreadable at start and is protected from being overwritten. That should be `isDataFileUnreadable` on the notifier and `isDraftFileUnreadable` on the training store. I'll compute a `cannotSaveText()` before building each dialog. If it is empty, the dialog stays as it is. If not, the dialog shows that text and adds no retry button. The lost folder comes first with its own sentence. For unreadable files I name the file path from the store (data, draft, or both joined with "e"), choose "dele" or "deles" to match, and end with the shared warning that leaving now loses the latest changes.

One edge needs care. If one part is blocked for good but the other failed for an ordinary disk reason, a retry can still save the other part. So the text must stay empty whenever an unwritten part is not blocked. Only when every unwritten part is blocked does the dialog change. Working this out needs the on-disk state without triggering writes, so I'll split a const `onDisk()` out of `writeWaiting`. It asks the training store `isDraftOnDisk()` instead of relying on the flush's return value. `writeWaiting` then flushes both parts and reports `onDisk()`.

For the repeated tries, I'll add `giveUp(Written)`. For each part not on disk it ends writing, with `endWriting()` on the notifier and `endDraftWriting()` on the training store, and logs the matching warning once. Both `writeBeforeForcedQuit` and the quit-anyway choice call it, the latter with a fresh `onDisk()`. A retry that fully succeeds still simply breaks. I still need to check that those end-writing calls really make the later drain, the form's draft write and the destructors skip the disk. I also need to check that the unreadable and folder-lost queries exist with these meanings, and add whatever is missing.

An alternative is to keep the retry button and let it fail with the still-failing toast. That leaves the coach clicking a button that can never work and never learning the real reason, so I prefer explaining it up front. Another alternative is to guard each later write site separately. Ending writing at the store level when the quit gives up covers all of them in one place.

Tests should pin down three things. With a write gate that refuses and reports the folder lost for good, closing opens the dialog, its text starts with "Outro Tessaly abriu a mesma pasta de dados", there is no `quitGuardRetry` child, and Sair quits. With a gate that counts writes and both files blocked, a forced quit should try each file once and log the loss once. After `endDraftWriting`, neither `writeDraftNow` nor `flushDraftBlocking` should touch the disk again. The screenshot tool should also get an "unreadable at start" variant of the quit question and quiet the expected read error.